The time axes on the journal charts label their ticks in the computer's own time zone. Journal records carry plain wall-clock times with no zone. So on a machine that observes daylight saving, the labels around a clock change come out shifted by an hour, and a wall-clock time that falls in the skipped hour can be misplaced or lost. The axis labels should show exactly the date and time written in the records, whatever zone the machine is in and whenever its clocks change. The label at the right end of an axis must also fit inside the chart.

Today `JournalChart` keeps its window as day counts. `applyTimeAxis` turns both ends into `QDateTime`s through `dateTimeOf` and hands them to two `QDateTimeAxis` objects, which use a fixed format and seven ticks. `dateTimeOf` builds the date-time from a Julian day and a millisecond offset but gives no time spec, so the result is local time. The axis then formats its tick values itself. That puts the machine's zone into two places: the constructed `QDateTime`, and the axis's own conversion from its internal value back into labels. Around a daylight-saving change a local wall-clock time can be missing or ambiguous, and the evenly spaced ticks get labels an hour off.

The first step is simple. `dateTimeOf` should return UTC date-times, in both the normal branch and the one that rolls over to midnight of the next day. UTC has no clock changes, so a record's fields pass through unchanged. I'll document that on the declaration in the header. `daysOf` is the inverse, and I still need to check that it reads such a date-time back consistently.

That alone does not fix the axis. As far as I can tell, `QDateTimeAxis` offers no way to choose the zone it formats in, and shifting its range by the current UTC offset breaks again whenever the offset changes inside the window. So I'll write the labels myself. A `QCategoryAxis` with labels placed on their values lets me put a tick at each chosen day count, with a label text I compute. I'll keep seven ticks: the two ends of the window plus evenly spaced ones between them. Each label is `dateTimeOf(t)` formatted with the existing `kTimeAxisFormat`. Both axes keep their current roles: the lower one has grid lines, the upper one does not. Both still attach to the carrier series, and `applyTimeAxis` rebuilds both and then updates the curve item. The member types and the forward declaration in the header change with this.

A category axis has some quirks to handle. Categories are keyed by label, so on each rebuild I remove the old ones by label, and the labels must all be different. In a window only a few seconds wide, two ticks can format to the same second. I'll append zero-width spaces until the label is unique, so it looks the same but still counts as distinct. A category ends at its value, so the first one needs a start value a tiny bit below the window minimum, a thousandth of the window width. Its label then lands on the left edge. After that I set the range back to the window exactly.

With labels centred on the ticks, the last label sits on the right edge of the plot, and half of it hangs past that edge. The old fixed right margins of 8, and 6 in compact mode, don't leave room for it. I'll compute the margins from the labels' font instead, adding half the width of a date-shaped string to the right margin. This has to happen in the constructor, after the axes exist, and again in `setCompact` with the smaller font. That keeps the base margins of 4 and 2.

Tests should check three things. `dateTimeOf` returns UTC and keeps the exact wall-clock fields for a date on a daylight-saving change. The axis has seven labels, with the first and last naming the window's ends. A window a few seconds wide still produces seven distinct categories without errors. Running the label test under a zone that observes daylight saving would show the shift is gone.